Writing tab-separated CLI output is slower than it needs to be on long listings. Every field is escaped byte by byte into its own temporary string, and that string is then copied into the line. Yet nearly every field has nothing to escape. Output must stay byte-for-byte identical, while the common plain case stops paying for the per-byte loop and the extra allocation.

Right now EscapeField builds a fresh std::string for each field and walks it byte by byte, handling control bytes, DEL, backslashes and C2-prefixed C1 sequences. WriteFields then appends the returned string to the line. For listings with thousands of rows that means one allocation per field plus a per-byte branch, even though most names contain none of those bytes. I'll move the loop into an internal helper that appends straight into a caller's buffer. WriteFields calls it on its line, and EscapeField keeps its signature by reserving and calling the same helper. I'm not adding a separate fast path inside WriteFields, because then two loops would have to stay in agreement.

Before the loop, a std::none_of check looks for any byte below 0x20, 0x7F, a backslash, or 0xC2. If none is present, the field is appended whole. The test for 0xC2 is looser than the real C1 rule, which also looks at the next byte, but that only sends a few harmless fields down the slow path and never skips an escape. Tests should check that plain fields, fields with tabs or newlines, backslashes, a lone trailing 0xC2 and real C1 pairs all come out exactly as before, both through EscapeField and through WriteFields.